Completed CUPTI activity buffers go through the generic handler offer path, even when only the built-in kernel-launch handler reads kernel and API records. That costs time on every record. With just the built-in handlers registered, those records should reach that handler directly. Any other handler that reads either kind must still be offered them.

Right now BufferCompleted sends every record it does not return on early to OfferRecord on the current HandlerView. That path consults activityReaders and calls each interested handler through the ICuptiHandler interface. For the usual setup, where only the built-in kernel-launch handler reads KERNEL, CONCURRENT_KERNEL, RUNTIME and DRIVER records, this is an indirect dispatch per record for no benefit. An API record only tags its call's records. My plan is to compute, each time RegisterHandler builds a view, whether exactly one handler reads all four kinds and whether that handler's dynamic type is exactly KernelLaunchHandler. If both hold, I cache a KernelLaunchHandler pointer in the view. The buffer walk then calls apiRecordCame and kernelRecordCame on it directly.

Checking the type with typeid rather than dynamic_cast keeps subclasses on the generic path. The check has to bail out when there are more handlers than kMaskedHandlers, when any kind falls outside kRoutedKinds, or when the reader masks differ. The header needs a forward declaration, the new member and a declaration of soleKernelReader_. A test should register an extra reader of RUNTIME, and separately one of KERNEL, after the built-ins. It should confirm the extra reader is still offered the API record, and that the kernel record is consumed and joined with its entry.